Our workbook export can hold only one sheet, and URLs land as plain text that cannot be clicked. We want an export to carry several tables as separate sheets of one workbook. We also want http(s) URL cells to open as real hyperlinks when a workbook can hold them, and to fall back to text when it cannot.

Today WriteSheetWorkbook takes one sheet name, one header, a row count and a rowAt callback, and WriteRows writes that single sheet. A SheetCell is either a number or text, so a URL always goes through worksheet_write_string. To hold several sheets, I bundle the per-sheet arguments into a SheetTable and add WriteSheetsWorkbook, which runs WriteRows over each table in order and stops at the first problem. I keep WriteSheetWorkbook as a thin wrapper around it, so existing callers and the private-folder and in-place safety path stay the same. That is simpler than calling the single-sheet writer several times, which would give several workbooks.

For links I add a `link` flag on SheetCell rather than sniffing every text. That way only callers who know a column holds URLs get hyperlinks. A cell becomes a link only if it starts with https:// or http://, is at most kLongestLink bytes, and has no whitespace, quote or angle bracket. Each sheet also holds at most kMostLinks links. If worksheet_write_url fails, the cell falls through to the usual string write, so nothing is lost. Tests should pin these cases: a plain URL becomes a link, while an overlong URL, a URL with a space, and one past the per-sheet cap are written as text. They should also check that several sheets come out in order, and that a bad sheet name stops the whole workbook.